When the program cannot register itself as a holder of a project, for example because the lock file's rename is refused or the disk is full, it still opens the project as if it held it. It should refuse to open the project, tell the user why, and leave no project open, so that others are not wrongly told the project is free.

Today OpenProject loads the project and then calls ProjectLock::take without looking at the result. If the lock file cannot be written, the program goes on to show the book tree, yet no other program can see it as a holder. ProjectLock::take is becoming able to report failure: it returns false and fills in a reason, and ProjectLock::notRegistered builds the user message. So I fold the take into the same failure branch as a failed Load. The message appears only when a reason came back. A failed Load leaves it empty, and Load probably shows its own refusal.

On either failure I replace CurrentProject with a fresh cProject built on the translator profile, then call DisableAll. If I did not, a successfully loaded document would stay behind after a failed take, and a later close would act on a project this program never registered. The author's frmMain needs the same check, ending in ShowStartPage. The lock test should pin down four things: take returns false with a non-empty reason, no holders are listed, the project file keeps mode 0664, and it keeps its shared group.